The Spin decoder looks up an opcode's mnemonic and operand format from one copy of the opcode table. It takes the operand plan and control-flow facts from precomputed plans that were built from the table too, but nothing ties the two to the same table. If the shared tables are ever swapped or rebuilt, a decoded instruction could pair one table's text with another table's plan. Each decoded instruction should draw everything from the single table its plans were made from.

Right now DecodeSpin fetches SharedTables().Spin on its own to read the entry's Mnemonic and OperandFormat. Later it calls PlansOfOpcodes() for the plan, flow and assigns arrays. PlansOfOpcodes builds its result once, in a function-local static, from whatever SharedTables().Spin returned at that moment. Nothing records which table that was. So the entry text and the precomputed plan come from two independent lookups. If SharedTables() can ever hand back a different SpinTables (reloaded, replaced in a test, or a different instance), Run would apply a plan computed from one OperandFormat while ins.format reports another. That probably still needs a look at how SharedTables is managed.

I'll have OpcodePlans keep a pointer to the SpinTables it was computed from, set inside the static initializer. DecodeSpin then gets the plans first and reads the entry through that pointer. That makes the plans the one source of truth. I prefer this to re-running PlanOf on every decode, which would throw away the caching, and to checking tables for equality. The pointer is only valid while the shared tables outlive the static plans, and they probably do. A test should decode a few opcodes, including a transfer and USING. It should check that ins.format equals the OperandFormat of the table the plans point at, and that the plans' table matches the current shared Spin table.